The Expected backups command appears in the Task menu and on the toolbar, but it is greyed out and cannot be chosen. Users want it to work: pick a date interval and see which backups the start rules will start in it. This lets them check a schedule before relying on it.

Today createProgramWindows builds the date interval dialog, the wait window and the task viewer from a shared header of placeholder windows. The main window is told about the About window only. miView and tbView are created and then disabled, because nothing could drive those windows. To enable the command, MainWindow needs references to the three windows. They are created after it, parented to it, so I'll hand them over with a setter right after construction, the same way setAboutWindow is called, and not through its constructor options. Each window now gets its own header, and this factory includes those headers.

In MainWindow I'll wire tbViewClick to both the menu item and the toolbar button. The command logic goes into an ExpectedBackupsCommand, driven through a small host interface. That host covers the pending-task save question and the seDay spin box normalisation. The editor test should now expect miView and tbView to be enabled. Several dialogs may each have a bbOk, so the caption-naming test must key names by their containing window.